Several Xvfb test files each keep their own copy of the helpers that find where the state says a control sits on screen and that pick the screenshot folder. The copies have already drifted: only some offer the centre of a control. There should be one shared version that every test uses.

Right now this looks test defines its own screenshotFolder, which reads GLIMORA_SCREENSHOTS and falls back to SCREENSHOT_FOLDER. It also has a bare Tplace and a placeOf that reads the four numbers of a control's rect from the state's "places" object. The main Xvfb test, the key test and the chooser test carry near copies of the same code, and the main test's Tplace also has centreX and centreY. I am moving one version into the glimoratest support header and making it inline there, because several test sources include that header. I take the richer Tplace so that the tests using the centre keep working.

The header now needs QJsonArray and cstdlib. Each test then drops its local copy and pulls the names in with using declarations. This file probably still includes QJsonArray for its own use, so that needs a look. There is no new behaviour to test: the existing screenshot and click tests should build and pass as before. That includes the case where placeOf returns nullopt because a rect does not have four entries.